A user who copies the Windows edition's journal file over this program's journal gets only "could not be opened as a journal database" followed by the engine's bare "not a database". They are not told what the file is or how to bring their entries across. The program should recognise a Windows edition journal and say so plainly. It should offer to keep that file under a name of its own, ready for the import from the previous version, and then start a new empty journal in its place. Nothing of the user's may be lost.

Right now OpenDatabase only checks that the journal file exists. It then probes the lock and opens the file as SQLite. When the open fails, the message is the launch caption, the "could not be opened as a journal database." line, and the raw `e.what()` text. openConnectionChecked shows the engine text the same way. A Jet or ACE file copied over the journal therefore ends up with the engine's terse wording and no hint that it is the old Windows journal, which File > Import Entries From Previous Version can read. The cause is that we never look at the file before handing it to SQLite.

I'll check the file's signature first, right after the existence check and before the lock probe, so nothing is locked or opened when it turns out to be a Jet file. IsJetDatabaseFile answers that check, and WindowsEditionJournalText gives the explanation. The command-line tool can then print the same wording. When a Jet file is found, setAsideWindowsJournal asks a Yes/No question whose default is Yes. On Yes it renames the file to QLR-windows.mdb in the journal folder. If that name is taken, even by a dangling symlink, it tries QLR-windows-2.mdb, then -3, and so on. It then creates a fresh journal with CreateJournalFile. I could delete the file or refuse to open it and stop there, but renaming keeps the user's data and leaves it where the import can find it. If the rename fails I report it and stop. If creating the new journal throws, I rename the Jet file back so the user is left exactly where they started. On No, OpenDatabase returns false and the file is left untouched.

Separately, the two places that showed `e.what()` should go through DescribeFailure, so the user sees our wording and not the engine's. That affects the not-a-journal path in openConnectionChecked and the catch in OpenDatabase.

Tests should pin down several things. Signature detection must accept both "Standard Jet DB" and "Standard ACE DB" and reject a near-miss, a file too short to hold the signature, an SQLite file, an empty file, and a missing file. On the No answer there must be exactly one question with the Windows caption and the Question icon, the text must start with the shared explanation and name the import menu item and the aside file name, the journal bytes must be unchanged, and no lock file may exist. The existing not-a-journal test should also assert that "not a database" no longer appears in the message. The Yes path should be checked as well: the old bytes keep their new name and an empty journal opens.